Two batch-dialog test suites each build the same placed signature whose signer needs a code it does not carry, using about ten lines of setup copied between them. The duplicated setup should live in one place, so both tests stage the same scenario and any change to how it is built happens once.

Today the BatchDialog1Test case about unauthorised signatures, and its counterpart in the BatchDialog2Edit tests, each do the same setup by hand. They register the Sign provider classes, push a KX_Sign numbered 3 named Zhang with Code 1234 into Sign_GlobalLibrary, and append a KX_Sign_Class entity with a small closed square outline to db_. Only the wording of the comment differs between the two. Both then assert Sign_AnyUnauthorised(). I am moving this into a shared helper, PlaceUnauthorisedSignature(db_), in the plotrun namespace and declared in an unauthorised_signature header. I am not folding it into either fixture, because the two suites use different fixtures and this keeps one definition.

This file includes the header by its bare name and calls the helper qualified with plotrun::. The other test includes it as plotrun/unauthorised_signature.h and calls it unqualified, presumably from inside that namespace. The helper must build exactly the same library entry and entity, so that the ASSERT_TRUE(Sign_AnyUnauthorised()) guard in each test still holds. The rest of each test stays the same, and the build files probably need the new source added.